The settings panel is hard-wired to trainer1: its object names, tempo step and board layout are baked in. Trainer2 needs the same panel with its own control names and layout. The panel should be shared, with each trainer supplying its own naming and layout.

Today the settings panel lives under trainer1. It names itself "Panel1" and keeps the swatch names "Panel2" to "Panel5" in a local array. It sets the tempo scroll bar's single and page step to 10. It sizes the smiley board from trainer1's k_window_layout. Trainer2's window now needs this panel, but its control names and layout differ. Copying the class would split the behaviour into two versions, so I am moving it into widgets. The constructor will take a design description: the panel name, swatch names, articulation group, optional board and score groups, field and arrow names, tempo step and layout span. board_size will take the layout as a parameter.

For trainer1, the description must reproduce the current values exactly. That means "Panel1", the same four swatch names, step 10 and k_window_layout. The board and score groups are null because trainer1 puts the board straight on the panel. Both main windows have to pass the layout to board_size. A test should check that trainer1's object names and tempo step stay the same, and that a non-null board_group reparents the board into that group.